Datalog writing has no way to get a log path from the operator. A VI with no log path, or one whose folder is missing, just fails with "file not found". Nothing warns when the path names a folder or a non-datalog file. Every write leaves the file open. Merely counting records creates a missing log file. And an empty record type gives a generic argument error rather than "nothing to log".

Wanted: writing asks for a log file when needed and confirms an unsuitable choice. Callers choose whether a write keeps the file open. The run-start check stays silent. Counting never creates files.

Today everything goes through the private helper `OpenLog`. It returns the open ref if there is one. Otherwise it needs a binding, a real non-empty log path and a record type. It opens the file read/write, creates and initialises it as a datalog when `FMOpen` reports not found, checks the type and version, counts the records into word 4, and registers the ref in `gOpen`. Three callers build on it. `DatalogOpenOnly` closes what it opened. `WriteDatalogRecord` ignores its `alert` argument and leaves the file open. `UpdateLogRecordCount` also goes through `OpenLog` when the file is closed, so asking for a count can create a new, empty log file on disk.

The missing piece is the path. With no path, `OpenLog` answers `kFileNotFoundErr` and the operator is never asked. A stale path whose folder has vanished fails the same way. I want a separate step, `CheckDatalogPath`, that keeps the current path only when no choice is forced, the folder exists (`FExists` answering 2 on the directory) and, with `mustExist`, the file exists. Otherwise it runs the shell's file dialog. The prompt comes from item 6 of the log alert list, formatted with the VI name. The dialog starts from the current path's folder and name, or from a name supplied by a UI hook when there is no path. If the chosen path differs from the current one and names a folder or has an extension not mapped to the datalog type, a two-button alert asks item 11's question, and any answer but 1 yields `kUnsuitableLogPathErr`. The chosen path is copied into the binding's existing path handle when that handle is valid; otherwise the binding adopts it.

The default name belongs to the VI window, not to this runtime code. So I'll use a small hook struct, set through `SetDatalogUIHooks`, whose null member simply means no suggestion.

`OpenLog` then becomes the public `OpenLogFile(vi, create, skipPathCheck)` rather than growing more out-parameters. An already-open file answers 0. A record type without data answers `kNothingToLogErr`, and so does `WriteDatalogRecord` for a missing or short buffer, instead of `kArgErr`. Creation happens only when `create` is set, so opening for reading a missing file gives 7. The dialog can move handles, so I re-read the binding and record type after the path check. The "did I open it" flag goes away: callers check `OpenRef` before the call. `WriteDatalogRecord`'s second argument becomes `keepOpen`, and a file it opened is closed unless that is set. `DatalogOpenOnly` is renamed `RunStartLogCheck`. It skips the path check, because a run start must not pop a dialog, creates when missing, and closes what it opened. The run-command hook now passes `keepOpen` 0, so the completion step logs and closes. `UpdateLogRecordCount` stops using the open path entirely. It opens the file read-only, checks the type, counts, and closes, leaving 0 on any failure, and never creates a file.

Edge cases: a cancelled dialog returns its own error, and the chosen path is disposed. `FEmptyPath` failing gives `kMemFullErr`. Choosing the current path again skips the unsuitability question. Failures are reported through `DBPrintf`.

Tests need a scripted shell whose dialog picks a name and whose alert returns a set answer, plus an extension table mapping "log" to the datalog type. They should pin down several things. `WriteDatalogRecord(vi, 0)` closes and `1` keeps the file open. `RunStartLogCheck` creates a new datalog without asking. A missing path prompts with the VI name and the allow-new flags. Declining an unsuitable pick returns 10. Counting a missing file creates nothing. The existing tests that call `DatalogOpenOnly` need renaming, and the "no log path" case needs its expected result revisited.